When a bay's serial port disappears after the unit's frame has already gone out (during the write or the read-back), the station records an ordinary write-failed or read-failed row. It tells the operator to set the unit aside. But the unit left along with its port, so there is nothing on the bench to set aside. It may still carry the MMSI, and nothing clearly keeps that MMSI from a later unit.

That MMSI should be held until an operator releases it with `tidemark-cli registry release`. The bay, `registry status` and the start of a run should all say so, in English and Chinese.

Today the station handles a port that vanishes in two different ways. Before the frame reaches the line, during the read of the unit, the row is "not-sent" with a detail naming the step, such as "(at reading-unit)". The MMSI is then free again, and the test confirms the registry's next free MMSI is still the first one. Once the frame is on the line, the row becomes "write-failed" at the writing step and "read-failed" at the read-back. Both carry the bare detail "the device went away" with no step. The Remove text in `StationView::stateText` then contains "set it aside". That advice makes sense when a unit sits on the bench after a bad write. It is wrong here, because the unit left with its port.

The underlying problem is that these rows reuse outcomes meant for a unit that is still present. A vanished unit that may have received its frame needs an outcome of its own. I'll add a "unit-gone" state. Its detail names the step, like the not-sent case, so the writing case reads "(at writing)" and the read-back case reads "(at reading-back)".

Keeping "write-failed" or "read-failed" and only changing the Remove message would be easier. It would still mix two situations in the registry, though: a unit on the bench that an operator can inspect, and a unit nobody can see. Only the second needs its MMSI held until someone releases it by hand.

A separate state gives the registry something to list and the release command something to act on. The release path already exists for stale "writing" rows, so "unit-gone" should fit into it. A verified MMSI must still never be released.

The new state has knock-on effects. The registry's state check in version 1 does not allow 'unit-gone', so the schema moves to version 2. Registries made by an earlier Tidemark must upgrade with their rows and claims intact. "Too new" errors should now name version 3 against a known maximum of 2.

`RegistryStatus` needs a list of held units, and `registry status` prints them under "held until released:". The CLI run start lists held MMSIs next to stale ones, with host, port, finish time and detail, and in JSON as well. The stale hint then appears when either list is non-empty.

On the bay, `StationView::bayLine` for the Remove state should tell the operator the MMSI is held. It should give the exact command, `tidemark-cli registry release <mmsi> --reason TEXT`, since the operator will copy it. The Chinese line gets the same message. "Set it aside" must not appear for these units.

The allocator must skip a held MMSI. That includes the case where the same physical unit is plugged back in: it gets the next number, because the registry cannot tell whether the old frame landed.

In `portGoesMidUnit` I want the data rows to expect "unit-gone" with the step in the detail. For frame-sent cases, the test should check that the English bay line contains the held text with the command, and that the Chinese line contains "MMSI %1 保留". No line may say "set it aside". Next free should be FirstMmsi + 1, with exactly one entry in the held list. In the not-sent case, next free stays FirstMmsi and the held list is empty.

After the replug, the verified MMSI should be failed.mmsi + 1 when the frame was sent. Once the station stops, `registry status` should list the MMSI with its detail. `registry release` should succeed, and a second status call should no longer mention anything held.